Two Tervan sessions can open the same ZEL device, or the same simulation link, at once. Their requests interleave, and each keeps its own cached FAT, so one session can corrupt what the other writes. A second session on a device already in use should refuse to start and name the holding process. A session that was killed must never leave the device blocked.

Commands that write an output file from input files also need a reliable way to tell whether the output is one of the inputs, however the names are spelled.

Today `RunTervan` builds the device path `\\.\lexonN` and creates `ZEL_DEVICE_IO` directly, with nothing stopping another process from doing the same. A pid file would go stale whenever a session is killed. So I want a lock held by the operating system, which the system drops when the process ends, however it ends. I'll declare an abstract `HeldLock` in the host layer; its lifetime is the lock. `LockFileExclusive` takes the lock without waiting and reports why it failed through `holder`: the holder's process id, 0 when the system cannot tell, and -1 when the file cannot be opened or created. `RunTervan` uses the first two cases to choose its message, and goes on without the lock when `holder` is -1. The file is created empty when missing, and an existing file is left as it is, so no other process's file gets truncated. `AcquireDeviceLock` maps the device to `RunDir()/NAME.lock` beside the socket, or to `RunDir()/mailslot/simulation.lock` for the simulation link, and makes the folders when they are missing.

For the check that an output is not one of the inputs, I'm adding `SameFile` over GBK PC names. When both files exist it compares file identity, so links and other spellings of the same file match. Otherwise it compares full paths. Tests should cover these points:
- A second process's lock attempt fails and reports the right holder.
- The lock is free again once the handle is destroyed, and once the holding process has been killed.
- Missing folders are created.
- `SameFile` matches links and other spellings of one file, and compares nonexistent names by full path.